The chaos session that fuzzes the tool does not exercise two new behaviours. The disk never fills up, so a partial write is never tried. Closing the window always goes through, even during a read-out of the unit's buffer, where the user is now asked whether to stop. The session should drive both paths, answering the close question either way, and check that a refused close leaves the read-out running.

In Chaos, the disk-fault branch picks one of three flags on s.file (failWrite, failFlush, failClose) and flips it. The test double's ExportFile now has an optional room: a flush beyond it writes only what fits and returns false. Nothing in the session sets room, so the full-disk path and the cut-back recovery never run. I'll add a fourth slot, a null entry, to the same pick. When it comes up, a set room is cleared, and an unset one gets a random amount below 400, so the disk fills a few lines later. It still counts as a diskFault, so the totals stay meaningful.

Close currently calls t.FormClose() and assumes the window always closes. FormClose now returns bool and, while a read-out runs on an open link, asks the user through the dialogs. So I'll script one random answer into s.dialogs.answers, call FormClose, then clear the answers so a leftover answer can't leak into a later dialog. I record whether a read-out was running before the call. If the window stays open, that must be because the read-out was running and the answer was «Нет», and the port must still be open with ReadOutRunning() true. In that case I return without marking the session closed. Otherwise the existing checks on the closed port and the stopped timer still apply.